The installed program ships a manual page, but the install test doesn't look at it. Nothing shows whether `man` renders it without warnings. Nothing shows whether it still documents every option the program's own usage text lists. The program now answers --help and --version, and options can be added later. The page should be checked so it can't drift from the real usage or go out malformed.

The install test already checks that the prefix holds the program, its desktop entry, icons and metainfo and nothing else, and it runs the desktop-file validator on the entry. It never looks at the compressed man page under the KP_MANDIR man1 folder. I want two checks on that page. First, `man --warnings` formats it with -l -Tutf8 -Z, standard output thrown away. Running it through `sh -c` lets the redirect drop the formatted output, so anything left is a warning, and the check expects exit code 0 with empty output. Second, the page as `man -P cat` shows it must mention every option the program's usage lists. For that I render at MANWIDTH=200 under C.UTF-8, so lines don't wrap and hyphens stay plain.

Rather than hardcoding option names, I read them from kp::CommandLineUsage(), the same text --help prints. That way a new option shows up here on its own. A regex picks an indented short or long option and an optional long form after a comma. Lines that don't match yield no captures, and an unmatched optional group, being the last group, is left out of the list. Both are fine. The test needs man via KP_REQUIRE_TOOL, and it needs QRegularExpression.